When I type a file name without an extension in a save dialog, for example "board" for a signature, the file is written without ".json". Later it does not show up under that type when opening. A typed name with no extension should take the extension of the chosen type. "All files" should leave the name alone. The profile dialogs should keep working as they do now.

Today FileChooser hands back whatever name the dialog returns, and selectedFilter only reports which type was picked. Nothing adds the picked type's extension, so "board" is saved as "board". The open dialog's filter then hides that file. I want a free function that takes a name and a filter string in the dialog's own form. When the name has no extension, it appends the first extension of the filter's pattern, so "Signature files (*.json)" gives ".json". For "(*)" it leaves the name as it is. A free function can be tested without any dialog, and it can be reused by choosers that are not the Qt one.

The profile dialogs need the name exactly as typed, with their filters kept fixed. For them, Question gets a flag named asTyped that defaults to false and turns the behaviour off. The implementation and those callers still need a look. I also need to decide what counts as "has an extension", probably a suffix after the last dot in the file-name part. A test should check that "board" with the json filter becomes "board.json" and that "board" with "All files (*)" stays "board".